The image-diff tests still build their before/after images through the old stateful `DeviceImageBuilder` class. That builder is being replaced by a plain build function returning a result, which every other caller now uses. The tests need to build through that same path so they exercise the real build and still compile.

Right now the test helper `build()` writes the project files into a temp folder, creates a `DeviceImageBuilder`, and calls `BuildDeviceImages(projectFilesIn(...))`, expecting no error. It then copies `bank1()` and `bank2()` from the builder into the returned `Images`. The image code is moving to `buildImages(folder)`, which returns an `ImageBuild` carrying `problem()`, the loaded configuration, and `images.bank1`/`bank2` as vectors. The CLI, the fuzzer, `DeviceChanges` and the builder's own tests are switching over, so this test has to follow.

The switch is direct. I call `buildImages(project.path())` and assert `EXPECT_FALSE(build.problem())`. Because `build` is a local, I can move the two bank vectors straight into `Images` instead of copying them from spans. The includes change from `ImageBuilder.h` to `DeviceImages.h`. I also add `ParameterBlock.h` and `RuleRecordLayout.h`, probably because constants the test uses used to come in through the old header. The diff tests themselves stay as they are. They already check that the differences between two builds are each named once.